The uv read tests are longer and more repetitive than they need to be. Coordinate lambdas are split over several lines to set two or three fields. Preamble and data values are checked one element at a time. The amplitude-selection test walks the same 64 channels in separate loops for the include and exclude cases. When one of these checks fails, gtest reports each index on its own, which makes the whole mismatch harder to see.

I'd like the tests tightened so that each expectation compares a whole record, or a whole slice of one, in a single statement. Every assertion they make today must stay intact.

Right now the read tests check uv records field by field. In the round-trip test, each preamble entry gets its own EXPECT_EQ against the u and v values the coord lambda wrote and the time and baseline values. The channel-selection test checks the real and imaginary parts of channel 5 in two separate statements. The preamble/wavelength test checks entries 2, 3 and 4 one by one. The amplitude test checks `range` entry by entry, then runs three separate 64-iteration loops over `inc`, `exc` and `off` flags. The lambdas that set the uv coordinates take four or five lines just to assign two or three members.

Nothing in this is wrong. It just reads poorly, and a failure produces a scatter of per-index messages where one message showing the expected and actual sequences would do. The neighbouring test files are being compacted in the same spirit, so this one should match.

My approach is to compare vectors. `r.pre` is probably a `std::vector<double>`, since it gets indexed and there is already a `begin()`/`end()` use in mind. That lets the round-trip check become a single comparison against a braced vector of the four expected values.

Where only part of a buffer matters, I build a vector from an iterator range. For the data check, the complex pair for channel 5 sits at float offsets 10 and 11, so the range is `begin()+10` to `begin()+12`, compared to {5, 2}. For the wavelength case, the first two entries still need EXPECT_NEAR because they are products with a non-exact frequency. Only entries 2 onward go into an exact comparison against {-5, 0, 4}, which is correct only if `pre` has exactly five entries. The old per-index checks did not enforce that length, so the new check is slightly stricter, and I expect it to hold. `range` is a plain array, so I wrap `range, range+3` in a `std::vector<double>`; its original values compared against integers, so doubles are fine.

For the amplitude flags, the include and exclude loops cover the same 64 channels with complementary conditions, so I merge them into one loop. The `off` case, where every flag must be 1, becomes a comparison against `std::vector<int>(64, 1)`. That assumes `flags` is a `std::vector<int>` and also pins its size at 64, which the channel test already asserts for another read of this file, so it is a safe tightening.

The coordinate lambdas collapse to one line using comma expressions. That is legal in a statement context and keeps the ordering of the assignments. The parenthesised braced vectors inside EXPECT_EQ are needed because the macro would otherwise split on the commas. Vector equality with doubles and floats is exact, just like the scalar checks it replaces, so every exact expectation stays exact and the NEAR checks remain NEAR. Once this compiles, the whole suite should pass unchanged; any new failure would most likely come from the added size checks.